ParseReal's out-of-range fallback goes through plain strtod, so its result depends on the process's current locale. The test suite also runs under a German locale, where this path can misread a number. Overflow and underflow parsing should always follow C-locale rules, whatever locale the process is in.

Right now ParseReal tries std::from_chars first. It returns 0.0 on invalid_argument. When the value is out of range, it copies the run of digits, dots, exponent letters and signs into a zero-terminated string and calls std::strtod on it. strtod obeys LC_NUMERIC. Under a locale like German, '.' is not the decimal separator, so a copy such as "1.5e999" would probably stop at the dot. It would still overflow in the usual cases, but the reading is no longer the one the C library gives in the C locale. The fix is to parse with strtod_l against a C locale made once, with newlocale(LC_ALL_MASK, "C", …), held in a function-local static. If newlocale fails and returns null, I fall back to plain strtod. I choose this over switching the global locale with setlocale, because setlocale changes process-wide state and is not thread-friendly. I also need to include locale.h and stdlib.h.

The tests should pin down that "1e999" is infinite and "-1e-999" is zero while a non-C locale is active. They should also save the caller's locale and restore it, rather than forcing "C" at the end. That way the German run is not silently reset.